Callbacks such as ACTION, BUTTON_CB, K_ANY, GETFOCUS_CB and HIDE_CB may destroy their own element, its widget, a parent canvas or the whole dialog. The widget glue checks afterwards whether the element is still valid and still on the same widget. That check is fooled when a new element takes the freed address, and it never covers the widget, the parent or the dialog being deleted. This gives use-after-free crashes when scripts close or rebuild UI from inside callbacks. The code that runs after a callback should reliably tell whether what it is about to touch still exists.

Today every place that runs a callback and then goes on uses a file-local helper, StillOn(e, widget). It checks that e is non-null, that qdIsValidHandle(e) holds, and that e->handle still equals widget. Each of the glue files has its own copy of it. The check runs after the callback, against a raw pointer. If the callback destroys e and then creates another element, the new one can land at the same address and pass qdIsValidHandle. If it also maps onto a widget at the old widget's address, the whole test passes for the wrong object. The helper also cannot tell whether the widget itself was deleted. In some places the object at risk is not the element at all: the parent canvas in qdFocusCallbacks, the dialog in qdCloseDialogOf, and the canvas itself in OnMouseEnter when there is no element.

The cure is to record liveness before the callback, not to guess it afterwards. I add a QDWatch in the shared header, made on the stack before the call. It keeps itself in a list, and qdUnregisterHandle clears it when its element is destroyed. That makes Alive() exact no matter what address reuse follows. StillOn() also holds a CmdTargetWatch on the widget captured at construction, so it turns false when the element moves off that widget or the widget is deleted. Where only a window is at stake, I use a CmdTargetWatch from cmdtarget.h directly. Comparing addresses more carefully would not help, because reuse makes any after-the-fact comparison unreliable.

Each site gets the watch just before the callback it guards. In qdCallButtonCb the watch covers both the capture after a press and the close after IUP_CLOSE. In qdCloseDialogOf, HideDialog can run HIDE_CB, which may destroy the dialog and take it out of the window list. So RemoveWindow runs only if a CmdTargetWatch on the dialog is still alive. qdFocusCallbacks also watches the parent when one is given. The same pattern goes into ToggleClicked, for the radio and for the toggle, across the previous toggle's ACTION. It also goes into the list selection paths, NQCanvas::Draw, OnKey, and the canvas ChildCommand, which must also check that the canvas survived. The case block in qdListCommand needs braces for its local watch. In ScrollCommand I return straight after the SCROLL_CB call, so the loop does nothing more once the callback has run. OnMouseMove already touches nothing after motion, and a comment should record that.

There are edge cases. When e is null, StillOn cannot be meaningful, so the canvas enter and leave handlers fall back to a watch on the canvas itself before calling NQWnd's handler. The radio is watched with the single-argument constructor, which takes e->handle as the widget, but only Alive() is asked of it. Watches must never outlive the stack frame, which the header states.

The other glue files drop their StillOn copies and move to the same watch. In the edit code, AfterEdit now takes a watch made before NQEdit::OnKey and OnChar, since the edit step itself may run scripts. In the dialog code, GiupDialog::SetFocus, OnMouseEnter and OnMouseLeave, Draw's piece loop and qdCallDefaultButton all change. SetFocus no longer hands back a previous holder that died during the focus callbacks.

Tests should cover several cases. One is a BUTTON_CB or ACTION that destroys its element and immediately creates a new one, checking that no capture or close touches the new one. Another is a HIDE_CB that destroys its dialog during an IUP_CLOSE. Another is a GETFOCUS_CB that destroys the parent canvas. The last is a canvas ACTION or SCROLL_CB that destroys the canvas, all running without a crash under a memory checker.